A keyed archive whose dates lie far from today, such as the last half-second of 31 December 9999 or midnight on 1 January of year 1, should decode to exactly that date. A stored value far outside any real calendar should be reported as a damaged archive, not turned into a wrong date.

Archived dates are stored as a double counting seconds since 1 January 2001. The decoder probably turns that double straight into a clock duration. If that duration is nanosecond-based it covers only a few centuries, so year 1 or year 9999 would overflow. A huge value such as 1e15 would overflow too, and converting an out-of-range double to an integer is undefined. Date now appears to count microseconds elsewhere, which covers years 1 to 9999. So the conversion needs a range check on the double before it is cast, and the check belongs in the decoder itself. Clamping is possible, but it would quietly invent a date. A value that far out means the archive is corrupt, so it should become the "the archive is damaged: the date in object 2 is out of range" error. NaN and infinity probably need the same treatment, and that still needs a look.

The test should pin both ends exactly. Year 1 is the proleptic Gregorian day, because the archive counts plain seconds and has no Julian shift. At 252,423,993,599.5 the double still holds the half-second, so the result should be 23:59:59.5 on 9999-12-31 with no rounding lost. It should also check that 1e15 gives the error message word for word.